In the add-product dialog, choosing "Otro Lote:" does not show the lot grid. The user has to move into the other-lot box before rows appear to pick from. Moving focus onto the exit-kind options also hides the grid. When the first option is preset and the second is disabled, Enter and Tab still stop on that fixed option. The dialog should go from the lot straight to its grid, as a purchase's dialog does.

Today `eventFilter`, on a focus-in, calls `seleccionarDestino` for the two lot boxes and `mostrarGrilla(false)` for every other watched widget. So landing on `optTipos_0` or `optTipos_1` hides the grid, even while "Otro Lote:" is the chosen kind. `optTipos_Click` only enables or disables `txtOtroLote` and marks the target box. It never shows the grid, so the user has to focus the other-lot box first. I want the grid to appear as soon as "Otro Lote:" is chosen, and to stay up while focus is on the options with that kind checked. Leaving it to the other-lot box's focus-in would keep the extra step. For `txtCantidad`, though, the grid should still hide. Other watched widgets should keep it only while `optTipos_1` is checked.

The fixed-option case belongs in `showEvent`, on the first show. If `optTipos_0` is checked and `optTipos_1` is disabled, setting `optTipos_0` to `Qt::NoFocus` takes it out of the Enter/Tab chain without touching how the dialog decides the options. The `filaConOtroLote` test needs updating. It should start with focus on `txtCantidad`, assert the grid is hidden, click option 1, and assert the grid is visible. It should then check that a picked row fills the other lot, not the lot box.